When Tallyra runs in another language, such as Spanish, the reasons it gives for refusing a statement file still come out in English. This covers a folder, an empty file, a binary file, a file with the wrong header for its .ofx/.qfx/.qif suffix, an OFX file cut short, and a file with too many transactions. The sentence that wraps them, "… is no statement Tallyra can read: …", is English too. Some neighbouring messages are already translated, so one refusal mixes two languages. These reasons reach the import window and the import command's error output, and both should show them in the user's language.

Today the statement file code builds its refusal reasons in two ways. A few go through QCoreApplication::translate with the "StatementFile" context, such as the named pipe and "it is no plain file" cases. Many others are plain QStringLiteral: the folder check in notPlainFile and in openPlainFile, "it is empty", the missing closing OFX tag, "it is no text file", and the two header mismatches keyed on the suffix in recognise. So are the transaction limit in readStatement and the framing sentence in notAStatementText. The literals never reach the translation catalogue, so a Spanish user gets a half-translated message.

The fix is to route each of these through translate under the same "StatementFile" context the file already uses. Keeping that context means translators see them together and the existing entries stay where they are. The literal OFX and QIF markers ("</OFX>", "OFXHEADER or <?xml", "!Type:Bank") stay inside the translatable text. Translators should keep them verbatim, because they name what the file must contain.

The transaction-count message needs more care. It currently uses %1 for the count and %2 for the limit. A translated count should use Qt's plural form, so I pass the size as the n argument with a nullptr disambiguation and write %n for it. The limit becomes %1, filled by the following arg(MaxStatementTransactions). The size is a qsizetype, so it needs an int cast for translate. notAStatementText keeps its %1 for the file name and %2 for the reason, so callers do not change. The sentence ends with its own period, and the reasons are fragments without one, so translations must follow that convention.

Related callers probably need the same treatment. The import window's title, the date-order question, and its long dates should be translated. The QIF reader's "no !Type:Bank section" and "cut short" reasons, and its per-transaction problems, should be too. The Spanish catalogue needs entries for every new source string. Otherwise translate quietly falls back to English, which is harmless but leaves the goal unmet. I should also check that the command-line import keeps its standard-output summary lines in English, since programs parse those, while standard error carries the translated refusal.

A test under the Spanish locale should feed the import command a non-text stream. It should check that standard output is empty and that the error starts with the "tallyra: " prefix and holds the Spanish form of "is no statement Tallyra can read". Alongside that, it should feed a QIF stream with one good record and one record with an unreadable date. It should check that the output still ends in the English "1 new, 0 duplicates, 1 refused" summary, and that the preview row's disposition text for the bad record appears in Spanish.